When a watched folder is moved away or deleted during a normal detection run, the watch quietly follows it or goes silent. The run keeps going and the page still claims to watch a folder that is gone. Such a run should end as interrupted within a couple of seconds, so the user knows.

Right now ChangeNotificationWatch opens the folder with FILE_LIST_DIRECTORY and keeps that handle. If the folder is moved, its changes simply stop, and a wait that times out returns TimedOut forever. The handle tracks the object, not the name. My fix is a check that runs when the watch is quiet, no more than once per second. On a timeout the check asks two things. First, is the held folder marked DeletePending? Second, does opening the stored path again reach the same file, compared by volume serial and file index? If not, the wait returns Failed. For this I need to keep path_ and checkedAt_, and to add FILE_READ_ATTRIBUTES to the open.

There are edge cases. A sharing violation on reopen means the folder is still there. If the file information cannot be read, I count the folder as the same. Wine keeps a deleted folder unmarked, so there the run goes on. I would rather not check on every wait, because reopening the path costs time.

I want two tests. Moving the folder should end the run as "检测被中断" within 2.5 seconds, and a new run should work once the folder is back. Deleting the folder should either raise the alert or interrupt the run.